Reading a large stored sound group costs far more memory at its peak than the group itself. While a group's image is read, SQLite's page cache fills with every page the group came from, on top of the group's own copy. The cache is only trimmed once the group has been read and parsed. For the biggest groups this roughly doubles peak memory for no gain, since those pages are never read again. The peak while a group is read should stay near the size of the group itself. The cached pages that lead to each group should still be kept as they are today.

Today `StoredRowsReader::read` calls `readImage`. That opens the blob, allocates the whole image with `std::make_unique_for_overwrite`, and pulls it in with one `sqlite3_blob_read` of `size` bytes. Only after `group->parse` does `read` check `SQLITE_DBSTATUS_CACHE_USED` against `kGroupPagesKept`. If the check fails or the cache is over that limit, it calls `sqlite3_db_release_memory`. So during that single read every page of the blob sits in the page cache next to the image being filled, and the peak is about twice the group.

The trim has to happen while the reading is under way, not afterwards. I'll move the cache check into a small helper that keeps the same rule, and call it from inside `readImage`. `readImage` will then read the blob in parts of 128 KiB, at increasing offsets, and trim after each part. The cache then never holds more than about one part beyond what it keeps anyway. I'm keeping the threshold rule rather than releasing unconditionally, so the pages leading to each group still stay warm. One call per part is cheap: it is a status query, plus a release only when the cache is over the limit.

Some edge cases. With an empty blob the loop never runs, `read` stays true and nothing is trimmed, which is harmless. The last part is shortened with `std::min(kPart, size - at)`. A failed part stops the loop but is still followed by a trim. One behaviour does change: if `sqlite3_blob_open` fails there is no trim at all, whereas before the release check ran after every read. Since nothing was read in that case, that seems acceptable. The trim now also comes before `parse`, which probably does not touch SQLite.

I'll also allocate the image with the project's `freshArray<char>`, as the parsing code is switching to it as well. The comment that explained the trim moves to the new helper.

A test should read a group larger than several parts and check that the bytes match the stored blob exactly, including a final partial part. It should also check that an empty blob still reads as success. If the test harness allows it, it should also check that `SQLITE_DBSTATUS_CACHE_USED` stays bounded during such a read.